The serial link and the send and receive windows each take the COM port and device options from the global program settings. So they ignore whatever settings object the application or a test actually hands them. That makes the link hard to test with its own settings, and it hides a dependency. The link and the windows built on it should use the settings the application owns, passed in when they are built. The port should still be read at construction and again whenever settings are re-applied.

Right now TKoraLink reads the port through the free Settings() function in two places. The constructor uses it to set m_tda->ComPort, and ApplySettings uses it again. The receive window, the Pro2 receive window and both send windows also call Settings() directly for the port and the device kind. KoraApp already owns an m_settings object and points m_mainServices.Settings at it, but the link never sees it. There are then two sources of truth, and tests cannot give a link its own configuration.

I'll make the link take a TKoraSettings reference in both constructors and keep it as m_settings. The header will say the settings outlive the link, so a reference fits, as it already does for progressWindow. The constructor and ApplySettings read m_settings.ComPort instead of calling the global. I'll also add a Settings() accessor on the link so the receive windows, which already hold m_link, can reach the same object. The send windows get their parts through TSendLinkParts, and Link can be null there, so a separate Settings pointer in that struct is more robust than going through the link. That pointer defaults to nullptr, so anything that builds the struct without it probably needs a look, since TFormSendenPro2 will dereference it.

KoraApp passes m_settings both to the link it builds itself and in the parts. The tests pass Settings() for now. A test should check that the link's port follows the settings object it was given, both after construction and after ApplySettings. It should also check that sending with a scripted port still works when the parts carry that object.